The drawing window and the error dialog carry public surface that nothing needs any more. The drawing window hands out its canvas view, panel, frame and copyright label, offers a method to repaint the canvas, and keeps the last computed layout as member state that it also exposes. The error dialog emits a signal after every protocol button. These extras widen the interfaces, invite outside code to reach into widgets, and keep layout state alive longer than it is useful. They should go. Resizing and the protocol buttons must behave exactly as they do now.

Today frmDraw::Form_Resize computes a DrawLayout in step 30 and stores it in the member m_layout. The later steps read it to place m_picPanel, size m_picBild and m_canvas, set the geometry of m_lblRahmen, update m_plateSize and the logo rectangles, and move m_lblCopyright. Besides that, lastLayout() returns the stored layout. canvasView(), panel(), frame() and copyright() return raw widget pointers, and refreshCanvas() just calls m_picBild->update(). I first need to confirm that nothing in the project still calls any of these, tests included. If something does, that caller has to move to the remaining accessors or be dropped.

Once lastLayout() is gone, nothing outside Form_Resize reads m_layout, so it does not need to be a member at all. I will declare the layout as a local at the top of the function, which the step-30 lambda assigns and the later lambdas read. A mutable member would otherwise just hold a stale copy between resizes. The state that really has to carry across resizes is m_plateSize. It is already a member, it is fed into DrawLayout::compute, and step 100 updates it, so that progression stays as it is. The p.left() bail-out still sits between computing the layout and using it. The lambdas capture by reference, which is fine because they run inside the function.

On the ErrPtnr side, cmdProtocol_Click emits protocolRequested(index) after dispatching to print, web or similar. I will remove the signal declaration and its emit together, and check that no connect still names it, since a string-based connect would only fail at runtime. The switch itself stays as it is.

For tests, anything that used lastLayout() or the widget accessors to check placement needs another way in. It could check the public logo(), button() and canvas() results, or it could check DrawLayout::compute directly, since it is a pure calculation. A test should pin down that after a resize the logos sit at the computed plate rectangle and the canvas matches the computed size. It should also confirm that repeated resizes still carry m_plateSize forward.